Three dialog controls look wrong under the Qt backend. A group box created after the controls it frames is stacked above them, so it can paint over them. A combo box whose chosen text is longer than its edit field shows the end of the text rather than the beginning, both when the user picks an item and when the program sets the selection. And a list box created with the horizontal scroll style ignores it, so its horizontal scrollbar behaves the same with or without the style. Dialogs should match the Windows look: frames behind, text read from its start, and scrollbars that follow the style.

Right now the group-box branch of MakeButton builds a titled frame. It sets it to take no focus and to pass mouse events through to whatever lies beneath. It does not set the frame's stacking order, so the frame's order among its siblings probably depends on when each one is created. In many dialog templates the group box comes after the controls it encloses, which puts it on top. Passing mouse events through already lets clicks reach the controls under the frame, but paint order is a separate matter. Calling lower() on the group box right after it is set up keeps it beneath the other controls, whatever order the template uses. Because lower() acts only at that moment, it is worth checking that no later raise() elsewhere in the backend puts it back on top.

Editable combo boxes (CBS_DROPDOWN and CBS_SIMPLE) show the current item in a QLineEdit. When that text is longer than the field, the line edit probably leaves its cursor at the end of the text, so the user sees the tail of the name. Windows shows the start. I want one small helper that moves the cursor to position 0 and call it from two places: the activated handler, before CBN_SELCHANGE goes to the parent, and CComboBox::SetCurSel after setCurrentIndex. A non-editable combo has no line edit, so the helper must check for null. It should also leave the cursor alone when the edit has focus, because a user who is typing must not have the caret moved under them. I also considered subclassing QLineEdit or hooking currentIndexChanged. Both would fire in more places, such as while the user types, and they are more code than the bug needs.

MakeListBox already maps WS_VSCROLL to a vertical scrollbar policy, but it has no horizontal counterpart. I add the same mapping for WS_HSCROLL: ScrollBarAsNeeded when the style is set, ScrollBarAlwaysOff when it is not. This mirrors the vertical line, so list boxes without the style never get a horizontal scrollbar.

Tests should pin down four things. First, a group box created after its sibling controls stacks below them. Second, after SetCurSel picks an item whose text is long, the line edit's cursorPosition() is 0 while the edit does not have focus. Third, the same holds after the activated path. Fourth, the list box's horizontalScrollBarPolicy() follows WS_HSCROLL.